Large sends on an encrypted stream are slower than they should be. Each piece of plaintext is encrypted, written out, and only then is the next piece encrypted, so the CPU sits idle during writes and the socket sits idle during encryption. Bulk transfers over encrypted links should be able to encrypt the next piece while the current one is being written. Memory use for one send must stay bounded. A sending coroutine that is killed while the stream is full must not hang, must not leave anything touching its data, and the stream must be destroyable afterwards.

Today encryptAndSend takes writeLock and walks the data in EncryptChunk pieces of 64 KiB. For each piece it encrypts into sendBuffer and hands the result to stream->sendall before it moves on. Coroutines are cooperative and share one thread, so nothing else can encrypt while sendall waits on the kernel. Encryption and writing therefore add up instead of overlapping. For small sends that cost is negligible. For multi-megabyte sends it is roughly the whole encryption time added to the transfer.

The only way to get real overlap is to do the encryption on another OS thread. The cipher's state chains from one piece to the next, so only one thread can encrypt for a given stream, and it has to work in order. I'll add an EncryptAhead helper owned by the socket wrapper and created lazily on the first large send. It runs one std::thread that encrypts piece by piece into the output buffer, records how far it has got, and signals a condition variable. The writer waits until more is done than it has already sent, then sends everything ready in one sendall. waitBeyond blocks the OS thread, and probably the whole event loop with it, but only for about one piece's encryption, which seems acceptable. Small sends keep the existing loop. The pipelined path applies only from PipelinedBytes, two pieces, because below that there is nothing to overlap and the handoff costs more than it saves.

I'll reduce the piece size to 48 KiB, which the comment describes as a plain socket's largest single write, so each sendall roughly matches what the kernel takes at once. To keep sendBuffer bounded, a large send goes through in windows of 16 pieces. sendBuffer grows to at most min(size, window). The worker is restarted at offset zero for each window, and finish() runs before the next start so the buffer can be reused.

The awkward case is a kill. If the coroutine is killed inside sendall, probably by unwinding out of it, the caller's data and possibly sendBuffer are about to go away while the worker may still be reading from one and writing into the other. A scope guard calls finish() on every exit path. finish() clears input so no new piece begins, then waits until busy is false so the piece in progress completes first. After that neither pointer is touched. The worker's wait condition also requires input to be set and failed to be false, so after a failure or a finish it idles instead of spinning. A failed encryption (updateInto producing fewer bytes than asked) sets failed. waitBeyond reports that as -1, the writer logs through lcSsl and returns -1, matching the small path. The destructor sets stopping, notifies, and joins, so dropping the stream ends the thread cleanly.

Other things to check. The constants must move above the new class so it can use EncryptChunk. The ahead member must be destroyed while the encryptor it points into is still alive, and member order probably needs a look for that. Since writeLock is held for the whole send, concurrent writers still keep their bytes whole.

The test should pin down the kill case. Use a TCP pair with a send buffer of 4096 and a 4 MiB send that nobody reads, so the sender blocks on the full stream. Kill and join the sender, then drop the encrypted socket. It must not hang, the result must stay 0, and the socket must really be gone. The existing bidirectional and concurrent-writer tests should keep covering correctness of the bytes on the pipelined path.